The pricing provider registry only exists as a process-wide singleton, and it is tied to the global settings and the global keychain. The app cannot own a registry built from its own keychain and settings, and tests cannot build one either. Registries should be created and owned by whoever uses them.

Right now PricingProviderRegistry::shared() builds a function-local static instance. It passes in KeychainService::shared() and a host lookup that reads Settings::shared() through hostSettingKey(providerId), falling back to the default host. That hard dependency on both globals is why this file includes Foundation/Settings.h. The app is moving toward owning its services: it now makes its own KeychainService over SecretStoreQtKeychain and keeps its own Settings. A registry bound to the global keychain would read different credentials from the ones the app writes. So I'm dropping shared() and the Settings include outright rather than keeping a fallback. Any leftover caller would quietly keep using the global state.

KestrovaApp will construct the registry itself from *m_keychain and a lambda over m_settings that calls the still-public hostSettingKey. It then hands pricing->firstConfiguredProvider into CatalogSyncService. The header declaration of shared() also has to go. I still need to grep for other shared() callers, such as settings views or tests, and pass them the app's instance. A test should build a registry over a temporary Settings, change a provider's host key, and check that the lookup picks it up and otherwise falls back to the default.